Native routines registered with the block interpreter cannot run with their owning schema's rights today. Every routine runs as the caller. The registry can resolve names like a schema-qualified `zynsys.owned.who`, but a routine has no way to learn that it belongs to an owner such as ZYNSYS. Package-style routines need definer's rights. While such a routine runs, the session should report its owner as the definer, while USER still returns the caller. When the routine returns or fails, the caller's previous definer must be back in place. Routines registered without an owner should keep the caller's definer.

At present the session interface gives a native routine `user()` and `audit_session_id()`. Nothing on it says whose rights the code runs under. The registry's `add` takes a name and a callable. Lookups through `resolve` and `find` are case-blind, so `drue.get_stack` and `DRUE.RAISE` both resolve. The missing piece is a notion of ownership: a registered routine should be able to say "run me as ZYNSYS", and the session has to carry that state somewhere the routine can read it.

I plan to add a definer to the session as a pair of virtual methods, `set_definer(std::string)` and `definer()`. The registry's `add` gets an optional owner argument. Around the call, the dispatch code saves the session's current definer, sets the owner, invokes the routine and restores the saved value. I keep the definer separate from `user()` on purpose. USER has to stay the caller's, and the test routine prints `definer:user` to check both at once. Putting the value on the session, rather than passing it in the call, lets nested calls and future privilege checks read it without extra plumbing. The real session implementations have to grow these methods. In the test, `TestSession` just stores a string.

The restore has to happen on every exit path. A routine that raises through `raise_application_error` returns a nonzero code, and that path must still put the old definer back. A scope guard is the natural fit, so exceptions are covered too. The save must capture whatever the caller already had, not blank it. A caller already running under "OTHER" should see "OTHER" again afterwards. Routines added without an owner must not touch the definer at all. Setting it to an empty string would be wrong in that nested case. The owner should probably be normalized to upper case at registration, since names are case-blind. That way "zynsys" and "ZYNSYS" both yield "ZYNSYS". Qualifying the call with the owner's schema (`zynsys.owned.who`) must resolve to the same owned routine. That is a resolution change I still need to check in the registry.

The test should pin several cases down. Owned and schema-qualified calls should report "ZYNSYS:RIVERA". An ownerless routine should report ":RIVERA". A block that calls an owned routine and then a plain one should show the plain one back under the caller's empty definer. A failing owned routine should return 20002 and leave the binds untouched. After every case the session's definer should be empty.

A final check sets "OTHER" beforehand and confirms both that the owned routine still sees ZYNSYS and that "OTHER" survives the call.